The test harness's Xvfb always starts with no access control, so every local client can connect to it. Tests that need to check how the program behaves when X authority is required cannot create that setup. Xvfb::Start should be able to take an authority file the server checks clients against, while existing callers keep working unchanged.

Right now Xvfb::Start builds a fixed argv: Xvfb with -displayfd on descriptor 3, one 1280x1024x24 screen, and -nolisten tcp. The list is a brace-initialized vector that ends in nullptr. That leaves no way to pass -auth. I'll add a const std::string& authority parameter and give it a default of empty in the header, so existing call sites still compile and act as before. The argv stops being a closed literal. I append "-auth" and the path only when the string is non-empty, and push the nullptr terminator last.

The vector holds authority.c_str(), so the caller's string has to stay alive until exec. Since the reference is held across fork in this same function, that holds. An empty string means no -auth at all, which keeps today's open server. A test should start one server with an authority file and confirm that clients holding no matching cookie are refused.